The help window gives assistive technology nothing useful about its topic list or its text pane, and it cannot be dismissed from the keyboard. The other dialogs are getting accessible names and descriptions plus keyboard close. Help should get the same so screen-reader and keyboard users can use it.

Right now HelpWindow builds a vertical layout with the m_topics list and the m_text pane (which takes the stretch), connects currentRowChanged to showTopic, and calls load(). Neither widget carries an accessible name or description, and nothing lets the user close the window from the keyboard. AboutBox, ThresholdDialog and NetworkOptionsDialog are being moved onto the shared WindowFit helpers. They call describe on their controls and addCloseKeys on the window, so the help window should use those same calls rather than setting accessibleName by hand and adding its own shortcut.

HelpWindow already sits in a layout, so the fitDesigned and named changes made to the dialogs don't apply here. I'll describe the topic list with a name and a hint to choose a topic, describe the text pane by name, and add the close keys, all before the signal hookup and load(). The strings go through tr(). A test should check the accessible names on both widgets and that the close key shuts the window.